The control socket serves at most a fixed number of connections at once, and long-lived "watch" and "dial" connections count against that same cap for as long as their clients stay connected. Enough open watches or dials can then leave "status", "folders" and "github" requests waiting in the backlog with nothing to serve them. Short requests must always get served. Watches and dials should each have their own limit, and a client that goes over a limit should get a clear error line instead of hanging.

Today `serveProxy` runs one pool capped by `DaemonTimes::controlConns`, 64 by default. A connection holds its slot from accept until it ends. That fits short requests, which run under their own deadlines. But "watch" and "dial" last as long as the client, so they can use up every slot, and then the listener stops accepting. I'll keep `controlConns` for connections that are reading their request line or serving a short request. I'll add `controlWatches` and `controlDials`, 1024 each. Watches and dials are counted separately, so neither kind starves short requests or the other kind.

One combined long-lived limit would let dials starve watches, so the two are kept apart. Once the request line shows a watch or a dial, the connection tries for that kind's place without waiting. If it gets one, it gives back its line place. If it doesn't, it writes a refusal line and ends, and the line place is returned when the connection closes. I'll update the comment on `serveProxy` to point at these limits. A test should set `controlConns` to 1 and `controlDials` to 0. It should check that repeated dials each get the refusal text, and that a following "github" request is still served.